The main-window run tests mix tests for every platform with ones for only Linux or only Windows, inside `#ifdef _WIN32` blocks. A reader of the shared file has to skip code for the other system, and includes such as the Win32 control internals sit at its top for the sake of a few tests. The same mixing appears in the form, batch-check and settings tests. The shared file should hold only tests that run everywhere. The platform-only tests must keep running somewhere of their own and must still use the same fixture as the shared ones.

Today this file holds the whole `MainFormRunTest` fixture. That covers the shell-opener and task-progress overrides, the recorded `Opened` and `Shown`, and `Prepare`, which writes pages, configures one site with the fake checker and scans. Before it come the report helpers `Open`, `Close`, `ReportOf` and `Section`. Three tests then sit behind preprocessor guards. The Linux one checks that a page name full of shell characters reaches the checker as one argument. One Windows test checks that a name whose bytes also read as UTF-8 shows on the status line as the list shows it. The other Windows test compares the display's picture, captured by the checker, with the status line. They pull in `control_impl.h`, `wide_text.h`, `desktop.h` and `<cstring>` for the captured bytes.

The platform-only tests can't just move to files of their own while the fixture lives in this `.cpp`. They need `Prepare`, `Path`, `Section` and the rest, and duplicating the fixture would let the copies drift. So I'll move the fixture and the report helpers into a header, `main_form_run_fixture.h`. This file and any per-platform file can include it. The header has to bring what the fixture needs: `program_fixture.h`, `fake_checker.h` for `FakeReport` and `FakeChecker`, and `NarrowText` for the brackets. The file keeps its own includes for `status_texts.h`, `file_names.h` and `narrow_text.h`.

The tests that stay still use `Open`, `Close` and `Prepare`, with `Shown` compared against the local `Normal` and `Paused` states. So the header must export those names under the same spelling. Being in a header, the helpers should probably be `inline` so that two test files including it don't clash at link time. I need to check how the header's anonymous-namespace or inline choice fits with `TProgramTest`. The Win32-only includes leave this file with the tests. `<cstring>` existed only for the display test's `memcpy`, so it goes too. I should check whether `<cstdint>` and `<filesystem>` are still needed by what remains rather than assume.

The sibling test files get the same treatment. `TRecordingForm` and `FormTest` go to a `form_fixture.h`, and `CheckOnePageTest` goes to a `check_one_page_fixture.h`. The Linux-only popup-repaint test, the Windows-only minimised-console test and the settings tests that need `chmod`, `mkfifo` or `CreateFileA` leave the shared files. Where the platforms differ only in an expected text, I'll keep the test shared and choose the text once at the top. That means a quote for the could-not-start line, the folder error text and the abnormal-end wording. The template checker paths in the settings tests follow the same pattern. One edge case: on Windows the folder text is empty, so `find` of it always succeeds. That keeps the old Windows behaviour of not checking the wording, which is in the user's language.

I chose this over leaving the guards in place and only tidying them. The point is that a shared file reads the same on both systems. Constants at the top do that for differing texts, but whole tests that exercise one system's mechanisms belong to that system. Wine's display copying and Linux file-name bytes are examples of such mechanisms.

Nothing in the behaviour under test changes, so no new assertion is needed. What matters is that every test that ran before still runs on its platform. The moved Linux shell-characters test and the two Windows status-line tests must be registered in the per-platform build and pass unchanged against the shared fixture. After the move I'll compare the test counts on each platform with the counts from before.